The check that a new group refuses a first tag whose name a group file cannot hold lives in its own test. That test builds a fresh rig for each of three names, even though the existing new-group test already drives the same start-from-first-tag path. The group-editor tests should stay focused and cheap. The accented-name refusal should be checked in the normal new-group flow, and a refused first pick must not disturb the group that is started afterwards. The behaviour itself should not change.

Today a standalone test loops over three names: an accented one, "T~.UTG" and one containing 0x7F. For each it builds a Group_rig, adds the tag and calls new_group_command. It expects IDS_NOT_A_GROUP_MEMBER for the two unprintable names and a group dialog for the tilde one, then counts group_displays. The test that starts a new group from its first tag and has OK refuse more than 200 members already adds 202 tags and runs new_group_command. So the refusal can sit right there, with no separate rig per case.

My plan is to add the accented tag to that test's rig after the 202 tags. I script the UI to pick it, expect the not-a-group-member error, and call new_group_command once. Then the existing script carries on: it picks T5.utg and opens the dialog. The existing checks then do more work. group_displays.at(0) must still carry "Edit new group", which shows that the refused attempt opened no dialog. The 200-member count and the "T10.utg" front entry show that the accented tag did not enter the group.

Folding the cases in drops the tilde and 0x7F checks from this file. I still need to look at whether the printable-range rule is pinned elsewhere; if it is not, I keep it covered somewhere. The error text has to use the exact accented name through res::format. The command-line download test that expects the failure reason after FAILED is a separate adjustment and not part of this test.